Several lines across the simulator sources and tests run past the project's line-length limit. In the simulation loop, the braced initializer that builds each run row is one example. Long lines are hard to read and review. The code should be wrapped to fit the limit, with no change in behaviour.

In Simulate, each pass of the loop calls slot.Play() and then builds a RunRow from twelve Slot fields, laid out as an aligned braced initializer on three lines. Those lines are wider than the rest of the code allows. I am re-wrapping the initializer as four lines of three fields each, with the columns still aligned. The fields stay in exactly the same order: GamesSinceBonus, Medal, PlayCount, BonusKind, LastOutcome, RTCancel, BonusGames, RenCause, Punk, ZtCount, BigStock, RegStock. Aggregate initialization is positional, so any reordering would quietly put values in the wrong RunRow members.

The same wrapping is needed in the result-text code, the start-input checks and several tests, all with long ternaries, lambdas or initializer lists. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and that is enough to confirm nothing moved.